Every scratch buffer comes from the allocator already zero-filled. That includes the large frame-sized ones that their step fully overwrites before reading. This wastes time on every frame. We want the zero fill only where a step depends on it, and the results must stay exactly the same.

Today AllocArray value-initialises with new (std::nothrow) T[n](), so every buffer is cleared. That covers the queue, image, mapped, gradient, scores and boxes buffers, which their steps write before they read. Clearing them costs a pass over memory for nothing. I am splitting the helper in two. AllocArray becomes default-initialised, and a zeroing variant keeps the current semantics. Both check AllocationAllowed first, so the FailNthAllocation ordering is unchanged. A flag parameter would also work, but two names make each call site say what it relies on.

The risk is a caller that quietly depended on zeros. So I am moving every buffer that reads cells it never writes onto the zeroing version. That means histograms, counts, label maps, masks, integral tables with zero borders, and SmoothInMask's work plane. BuildIntegral computes y before its early-out branch, which is harmless. I am moving that computation after the branch anyway, so each row's use of y is plainly bounded. Tests should run the pipeline and check its output stays identical, ideally under a memory-checking build.